PDF saving has its own dialog-then-atomic-write path and its own atomic-write helper. Other documents, such as workbooks and Word documents, need the same save step. Saving should have one shared path with consistent extension handling and failure reasons, so that every document type saves the same way.

Today this header declares savePdf, which asks platform::fileSelection for a path and then writes the bytes off the UI thread. It also exposes writeFileAtomically, a QSaveFile wrapper that throws failures::FileSystemError with the path and the system's reason. That helper is PDF-specific only by where it lives. Now that workbooks are coming in, the save and write logic belongs in a shared place, so I am moving the atomic write out to core/util/file_write.h and the dialog step out to core/platform/file_save.h. savePdf stays as the PDF preset offering "PDF files (*.pdf)".

The public contract of savePdf keeps its shape: "" when cancelled, StateError for empty bytes before any dialog opens. Its write failure becomes file_write::WriteFailure, which is still a FileSystemError, so existing catches keep working. Any callers of pdf::writeFileAtomically probably need to move to the new helper, and that needs a check. The shared tests should pin down cancellation, appending the extension when it is missing, keeping an upper-case extension, appending ours after a foreign one, refusing an appended name that already exists unless asked, and the bare failure reason.